The scalar tail that finishes the value-facts scan (whether the values ascend, whether all are finite, and the lowest and highest) is written out twice: once in the generic FactsOfValues after its lane loop, and again in the AVX2 double path. The two copies must agree exactly, including how NaN is treated as a step down, and keeping them in step by hand is fragile. The tail should exist in one place, and both paths should give the same results they give today for every input, including NaN, infinities and short arrays.

Today FactsOfValues and FactsOfDoublesAvx2 each start from p[0] to set lo, hi, ascending and finite. Each runs its vector loop, folds the lane masks back into the two booleans, and then walks the leftover elements one at a time from i to n. That loop compares each value to its predecessor with !(v < p[i - 1]) so that a NaN never counts as a step down, as std::is_sorted does. It ANDs in std::isfinite and updates lo and hi with plain comparisons. Then it fills a TValueFacts and returns it. The two copies differ only in that the generic one carries the comment and the AVX2 one is fixed to double.

I want one template helper that takes the pointer, the resume index, n, and the running ascending, finite, lo and hi. It finishes the scan and builds the TValueFacts. Both callers then return its result directly. I am not trying to merge the vector loops themselves. The AVX2 path needs its own target attribute and intrinsics, and the generic one goes through the Lanes abstraction, so only the scalar tail is truly shared. I also want the helper to build the struct so that neither caller needs a default-constructed f lying around. FactsOfValues keeps its early return for n == 0, and now returns a fresh TValueFacts there. The helper is a plain template, so calling it from a function compiled with the FMA target attribute should be fine. It just runs the scalar code, though I should confirm it inlines or compiles cleanly under that target.

Edge cases matter here. The helper reads p[i - 1], so it must never be called with i == 0. Both callers start i at 1, so that holds. When i already equals n, the loop does nothing and the state passed in is returned unchanged, which covers lengths that are an exact multiple of the lane width and an n of one. The min/max form v < lo ? v : lo keeps the current extreme when v is NaN, just as before.

Tests should compare the facts from both paths with a plain scalar reference across many lengths. The lengths should cover arrays shorter than one vector, exact multiples, and multiples plus a remainder. A NaN or infinity should be placed in the vector part and in the tail, and a single descent should be placed at the seam between the two. Empty input should still give a default TValueFacts.